The store functions return -1 both when no record matches and when the caller passes an unknown op or a null record. Callers and admin messages cannot tell a missing record from a caller mistake. Bad arguments need their own documented result, distinct from "not found".

Today Fio_CHAT_USER_IDX rejects an op outside STORE_READ..STORE_UPDATE, or a null rec, with FIO_NOT_FOUND. That is the same -1 a read or delete returns when no record has the key. The header comment says so too: "-1 no such record (or a bad op)". The same conflation runs through Fio_SYSTEM_LOG, Fio_TREE_DATA, Fio_MST_SKEY, Fio_keyed_line, Fio_USER_GROUP_MST, Fio_ACL_MST and Fio_PERSONAL_MST_ALL. So I am fixing them together with a shared FIO_BAD_ARGUMENT code (-4), not special-casing one store.

For this header I rewrite the result list. -1 now means only "no such record". -4 (FIO_BAD_ARGUMENT) covers an unknown op or a null rec. -3, -2 and -9 keep their meaning. Failures that really are lookups keep -1, such as Fio_dir_user failing in Fio_MST_SKEY, and those comments must say so. admin_store_error needs a message for the new code so it doesn't fall into "result N". The existing test calling user_op with op 9 should expect FIO_BAD_ARGUMENT. Any callers comparing against -1 for bad ops still need a look.